The batch converter offers MP3 and WAV output, and it copies audio unchanged only when the source is already MP3 that fits the MP3 settings. Users want M4A, Opus and FLAC output too. They also want an "Original audio" choice that keeps the source's audio as it is, in a fitting container. When a codec has no container of its own, the audio should be decoded into FLAC instead. The row's status should say how its audio was handled when it was not plainly encoded.

Today the batch controller picks the encoder options through a local OptionsFor helper. It copies the audio when the probe's answer fits the MP3 settings and re-encodes otherwise. NeedsProbe is true only for `mp3copy` with the MP3 codec. The target's extension and the save dialog's filter come from `settings::outputexts` and `savefilters`, indexed by a codec clamped to 0..1. Once Original audio exists, the extension depends on the probe's answer: AAC gives m4a, Layer 3 gives mp3, big-endian PCM gives FLAC, and so on. So the target name, the filter and the muxer all come from a single plan built from the settings and the optional probe answer. I keep that decision in one portable place rather than adding more codec branches to the controller.

In this class that means three things. First, a Chosen entry has to record the audio its extension was picked for. Otherwise a row that waits behind a running write might later be planned differently and end up with a target whose extension does not fit. Second, a row answered through the save dialog skips the probe wait. Third, each row keeps a short note describing its route, such as copied or decoded into FLAC. EndRow takes that note so the Status cell can show it. The header comment about probe waits is reworded to cover a copy of audio that fits and Original audio.

Tests should pin down the extension for each source format, big-endian PCM going to FLAC, and the fallback to re-encoding when the probe times out. They should also confirm that a picked name keeps its audio.